Dumping a very long page as text in headless mode uses far more memory than it should. The whole page's text is built up as one string before anything reaches stdout, while the layout it comes from is still held too, so the document sits in memory twice. On large documents this is wasteful and can make the dump fail. Text should reach the output as it is produced, with the same bytes, line breaks, blank-line gaps and float order as now. Write errors should still give a nonzero exit. Callers that want the dump as one string should keep working.

Right now `DumpText` makes two passes. First it walks `list.boxes` and builds a `std::vector<Row>` for the whole document: one row per line, plus one row per floating image. A float found while a line's boxes are still being collected is pushed after that line's row, because the line row already exists and later boxes go back into `rows[lineRow]`. Then it walks the rows and appends each one to a single `out` string through `AppendRow`. It puts an extra '\n' before a row whose top is at least `metrics.lineHeight` below the previous row's bottom. The headless dump then writes that finished string. So a long page holds the display list, a row table as big as the page, and the complete text all at once.

I want the output produced row by row and passed to a caller-supplied sink. Rows have to keep the order they have today. That means I can't write a float the moment I meet it if a line is open. I'll keep the current line open, collect any floats met inside it, and when the next line starts (or the list ends) write the line and then its floats. A float met while no line is open goes out at once. That matches the old ordering without keeping more than one line's boxes. The gap rule only needs the previous row's bottom, so a small writer object holds that along with a reusable line buffer. That buffer is cleared per row rather than reallocated.

Because the gap newline now sits at the front of the same buffer as the row text, the old test "line isn't empty and doesn't end in a space" for inserting a separator between boxes would misfire. I'll compare against the position where the row's own text starts instead. Trimming trailing spaces still stops at that leading '\n', so an all-blank row comes out as it did. The per-row `stable_sort` by left edge probably allocates a buffer every line. Boxes nearly always arrive left to right, so I'll check `is_sorted` first and only sort when needed. That gives the same result, since stable sort of sorted input is a no-op. While here, `AppendLatin1AsUtf8` appends byte by byte. Copying ASCII runs with one append each and expanding only the high bytes gives identical output for less work.

The sink is a `std::function` taking a `string_view`, one call per row, newline included. I'm keeping stdio out of the render code. `DumpText` becomes a thin wrapper that concatenates, so existing callers and tests keep their exact output. `CHTMLView` gets a matching `WriteText` next to its `DumpText`, which the headless text dump calls. The headless side does an `fwrite` per line, remembers whether any write came up short, and also checks `fflush`, so a failed write still returns 1 as `WriteAll` did.

The memory work spreads past the dump. The display list's boxes should probably become a deque so growth never holds two copies. That would still allow index-based access here, but I'll iterate by reference. Other savings, like the anchor index keyed by views of the anchors' own strings, don't affect this code.

Tests should pin that `DumpText` output is byte-for-byte what it was. They should cover a float inside a line (it comes after the line), a float between lines, a float before any line, a vertical gap of exactly `lineHeight` (gets a blank line) and one just under (doesn't), indented rows, and out-of-order boxes within a row. Concatenating `WriteText`'s sink calls must equal `DumpText`. Every call should end in '\n', with a gap's blank line attached to the row after it. Latin-1 conversion needs checks for all-ASCII, all-high, and mixed input with high bytes at the start and the end.